A long conversion run of many raw files gives no sign of progress. It stays silent on the terminal until the closing summary, so a user converting a large folder cannot tell whether it is moving, how far it has got, or which file it is on. When standard error is a terminal, the run should show how many of the found raw files are done and which file it is working on, then a last step while it finishes. This must not mix with the plug-in's debug output or with redirected output. The run's verbose setting should also reach the conversion writer.

Today convertFiles walks the arguments into a RawFileWalk, loops over walk.rawFiles calling driveRawFile for each one, counts them in done against total, and then calls writer->finish(). Only afterwards does it print the RunSummary to std::cerr. Nothing is written while the run is going, so the user sees nothing until the end.

I will keep an optional ProgressLine that is made only when standard error is a terminal and values.debug is off. In debug mode the plug-in writes its own lines to standard error, and a line that keeps rewriting itself would mangle them. If standard output is also a terminal I pass std::cout as well, probably so the line can get out of the way of anything printed there. The width comes from fw::terminalColumns, and I pass a flag saying whether the terminal takes UTF-8. I build the " of N raw files done" text once, since total is fixed after the walk. Before each file the line shows done and that file's bare name, which is the filename of name.shown and not the full path, so it stays short. Before writer->finish() it says "finishing", because that step can take a while. I think a plain stream of one line per file would flood the summary, and a line that rewrites itself does not.

The line has to be gone before the summary prints, on every path: normal end, OutputError, and interruption. So I reset the optional after the try block and before summariseDiaries and summary.print. That way, probably, the ProgressLine destructor clears the line before any other text reaches std::cerr. Separately, conversion.verbose now takes options.verbose, so the writer can choose whether its notices go to the messages or stay quiet.

Tests mostly run with standard error not a terminal. So the key thing to pin down is that redirected output looks the same as before, with no progress text mixed into result.err. Debug mode must also show no progress line. The counting text and how the line is cleared are better tested on ProgressLine itself, using a string stream and a fixed width.